Headless runs and recordings cannot see what the game rules actually did. Script lines that units run and actions applied to units leave no trace. Recording tools need to observe both, with the unit and attacker involved, without changing how the game itself behaves.

Today ScriptRunner::Run returns early on empty text, then tokenizes and executes the line. ApplyAction filters out unit -1, Action::Nothing and out-of-range values before touching the unit. Neither tells anyone outside what happened, so a headless runner has nothing to record. The runner already has WorldServices through ctx_.services. The cleanest hook is two virtual methods there, NoteScript and NoteAction, whose default bodies do nothing. The game's own services then need no change, and only a recording implementation overrides them. This seems simpler than a separate observer list on ScriptRunner.

Placement matters. I note the script after the empty check, so empty lines are not reported. I note the action only after the validity filter, so invalid or Nothing actions never reach the recorder, even when the target unit is later found to be missing. The action goes out as its int32_t value. A test should check one note per non-empty Run and none for filtered actions.